The headless play tests decide whether a step has passed by searching the text that game scripts printed. Today they read that text from a single process-wide store on the Python host and clear it before each game. That ties the tests to one global buffer shared by every application. The steps should instead read the printed output of the application actually being played. They should see nothing when no game is running.

Right now `printed` searches `tamrel::script::PythonHost::output()`, and `play` calls `PythonHost::clear_output()` before `app.init`. That is a static, global buffer. It only works while a single host exists and while every test remembers to clear it. It also makes this file include the Python host header directly. I want `printed` to look at the output belonging to the engine of the application being played. So I am tracking that application in a file-level `g_playing` pointer and reading its text through a test support helper, `velkoran::test::script_output(app.engine())`. That helper lives in a support header, which keeps the details of how the engine exposes script output out of the test. I still need to check that the helper exists and returns the whole printed text as a string. I also need to confirm that a fresh engine starts with empty output, since nothing clears it any more.

The pointer has to be reset on every path. So `play` now sets `g_playing` before `init`, runs and shuts down only if init succeeded, and then clears the pointer before it returns false on a failed start. With the pointer null, `printed` returns false rather than dereferencing anything. A test should check that marks printed in one play do not carry into the next. It should also check that a step's mark is found while the game runs.